The settings dialog and the setting-value check each decide on their own whether a language's catalogue is carried, by different rules. Neither rule is tied to how the program actually loads catalogues, so they can disagree. Languages offered, accepted and activatable should always be the same set.

Today the language-list header has an inline helper that lowercases a code and looks for ":/i18n/tavorix_<code>.qm". The dialog uses it without normalizing the code first. CheckLanguageCode does its own version: it calls NormalizarCodigoIdioma, lowercases by hand and builds the same resource path. ActivarIdioma, meanwhile, finds catalogues through CatalogoDelPrograma, which probably builds its path from kCarpetaCatalogos and NombreQt. That gives three spellings of one fact, and they can drift.

I'll put a single IdiomaDisponible(const std::string&) beside ActivarIdioma, declared in the platform header. It normalizes first, so an empty or blank code counts as built-in Spanish. It then checks for a file built from kCarpetaCatalogos and NombreQt, so it probably matches what ActivarIdioma would load. I'll drop the inline helper and its QFile/QString includes, and have the dialog pass idioma.Codigo. CheckLanguageCode reduces to one call and no longer needs QFile. The dialog's file must include the platform header, which still needs a look. Tests should pin these cases: an empty or whitespace-only code is accepted; a carried code is accepted in either case; an uncarried code is rejected; and the dialog's list matches what the check accepts.